The stones register can be exported from the Stones screen and imported again, and both ends need tightening. An exported file takes whatever permissions the umask allows, so other users on the machine may read a register that names clients and prices. The export should be readable and writable by the owner only, even when it overwrites a file that had looser permissions. On import, choosing something that is not a regular file should be refused with the reason stated. If the import stops partway, the user should be told why and not just shown "Success".

Today exportStones opens a QSaveFile, calls m_stones.exportTo, and commits. Nothing sets the mode, so the result follows the umask. When it replaces an existing file, it probably keeps or inherits that file's looser bits. I want to set owner read and write on the QSaveFile right after opening and before any data goes in. Done that way, the temporary file that commit renames over the target already carries the tight mode, and there is no window where the register sits readable. If setPermissions fails, I treat it like any other write failure: the same warning, and return false. That beats chmod-ing the path after commit, which would leave a moment of exposure and would not cover a failed commit cleanly.

importStones opens a plain QFile, which will happily open a FIFO, a device, or something else that can block or never end. The project has a BoundedFile helper with openOnce returning a Stream that has ok(), error and device. I'll use it so the refusal carries a reason. The alert changes from "%1 cannot be read." to "%1 cannot be read: %2" with that error text. importFrom then reads from *file.device and not from the QFile.

ImportResult carries an error string. It probably gets set when reading stops early, for example when the bounded read gives up. Right now nothing in this dialog looks at it. When the error is set, I'll put "could not be imported" and the reason in front of the count of stones added, because some stones may already be in. "Success" should appear only when both unreadable and error are empty. The return value still reports whether anything was imported.

Tests should check that a fresh export and an export over an existing 0644 file both end up owner-only. They should also check that import refuses non-regular files such as a directory or a FIFO, using data-driven rows. Those tests are probably written against the command-line path. The dialog shares exportTo and importFrom with it, but I should check that the command-line export sets the same permissions.